The mysql-login benchmark checks its targets by comparing the server run, the echo run and the two bare C API runs, but each runs once at a different moment. A shift in the machine's load skews the comparison. It needs a fair comparison that holds up against background noise.

Right now meetsOwnTargets takes the earlier server run and echo run as given. It then runs the C API load twice after them, once with a kept connection and once with connect, ping and SELECT per call. Each of those runs once, so if the machine gets busier or quieter between runs, the ratios against LATENCY_TARGET and THROUGHPUT_TARGET reflect the timing and not the code. I want to run all four loads again in alternating rounds and compare medians, so that drift lands on every load alike. The earlier standalone runs stay as reference output.

To rerun the echo inside those rounds, I need the wire sizes of one log-in round trip. The echo client and the EchoBaseline are built from those sizes. So the scenario keeps requestBytes and responseBytes as members. signUpAccounts records them from the client's last request and response, and the constructor sets them to zero first. If signing up fails they may stay zero, but then start has failed anyway. A test should check that the interleaved medians are printed and that any failure in any round makes the targets fail.